Tables of figures, such as call statistics, can't be saved to a file today. Only record lists go through the export path. Agents want to save these already-formatted tables as CSV or Excel too, with the same behaviour as list export: headers first, a row count reported, and nothing left behind if the export fails.

Today exportList drives everything from an ExportSource, which pulls and formats values from the store. A table whose cells are already strings has nowhere to go. I'll add a sibling function that takes a sheet name, header texts and a list of text rows. It reuses createTableWriter, so CSV and xlsx are picked by path the same way. It writes the headers, then each row, and counts rows as it goes. On any write failure or a failed finish(), it copies writer->error() and calls cancel(). That keeps the existing guarantee that a failed export leaves no file behind and any older one untouched. Only after that does it mark the result Done. If the writer can't be created, it returns early with the error set. I'm not wrapping the rows in a fake ExportSource, because that would force an abstraction built for queries onto plain strings.

The header needs a declaration and a QStringList include. The UI side needs an interactive wrapper that mirrors the list one: it suggests a .csv name, appends .csv when the chosen extension isn't supported, and shows a warning or an information box from exportSummary. Tests should check several things. A successful export yields a file with headers first and the right row count. An empty row list still writes the headers and ends Done. A writer that can't be created returns with its error set. A write or finish failure must leave no file behind.